The record read and save calls for planner objects, such as reading a theme from a line or loading one from a database row, report whether they succeeded, but callers routinely ignore that result. A line or row that fails to read can go unnoticed while the object is left partly filled. The results of these calls should be hard to drop by accident, and every existing caller should either act on the result or say explicitly that it ignores it. The theme tests should also confirm that the reads they rely on actually succeed.

Today the theme tests call `ReadFromLine` and `LoadFromRecordset` on `CPlannerTheme` and throw away the returned bool. They then check the names, colours and styles that were read. If a read failed halfway, the first failing expectation would be about some field. The real cause, that the line was refused, would stay hidden. Production code has the same habit: the `CPlannerTemplate` constructor reads the built-in shade theme into `m_ShadeTheme` and ignores the result.

I want the read and save entry points to carry `[[nodiscard]]`, so the compiler flags any caller that ignores the outcome. I am already declaring them that way on `CPlannerAppointment`, with comments saying when each returns false. The theme's read functions probably get the same treatment through the shared record base. Once they do, every bare call in the theme tests would raise a warning, and with warnings treated as errors the build would break. So those call sites have to change in the same step.

For the tests I could cast the results to void, but that only hides the information. Wrapping each call in `EXPECT_TRUE` is the better fix. Every line these tests read is meant to be accepted: the shade line, a line with only a name, items out of order, renamed block styles, and the grey-rule lines. So asserting success states the intent and gives a clear message if parsing ever starts refusing one of them. I use EXPECT rather than ASSERT. A failed read still leaves a theme whose fields the later expectations can report on, so the run is not cut short.

The grey-rule test reads the same object several times, including inside a loop over "Grey" with `GrayIcons=0` and lowercase "grey". Each of those reads should succeed even though the greying is not applied, so each gets its own check. In `WriteThenReadKeepsEverything`, and in the loop in `BadLinesAlwaysGiveACompleteTheme`, one read I check is the re-read of `LineOf(t)`. Whatever a bad line produced, writing it out must give a line that reads back cleanly, so asserting true there is correct. In `DatabaseRowRoundTrip`, the row whose GrayIcons is stored as -1 must still load successfully and give grey icons. I need to look at whether other reads in that file, outside these hunks, discard results, and wrap them too.

In `CPlannerTemplate` the shade line is fixed text that always reads, so there is nothing useful to do with a false. There I cast explicitly to void and add a comment saying the built-in line is taken as it is. That keeps the compiler quiet without pretending to handle an error that cannot happen. Any other production callers the attribute turns up still need a look, one by one, to decide whether to act on or explicitly ignore the result.

Nothing in these tests changes the expected values. They keep pinning the parsed colours, style renaming, grey conversion and round-trip equality. Now they also pin that each of those valid inputs is accepted by the reader. The database check pins that a -1 boolean column does not make the load fail.